The fragmentation check disagrees with the engine about sparse files. When a hole sits between two allocated extents, our check expects the next extent to start past the hole's length. The engine expects it right after the previous allocated extent. Files get misreported as fragmented or contiguous. The check should judge holes the way the engine does.

Right now RunsAreFragmented walks the runs and tracks ExpectedNext. For a hole (Lcn < 0) it adds the hole's Length to ExpectedNext. So {100,4}, hole of 4, then an extent at 108 counts as contiguous, and one at 104 counts as fragmented. The engine judges it the other way: the extent after a hole must start where the last allocated extent ended. That makes 104 contiguous and 108 fragmented. The fix is to skip holes entirely and leave ExpectedNext alone. The rest of the walk stays the same. A leading hole still leaves ExpectedNext at -1, so nothing is judged until the first allocated extent. Consecutive holes are skipped the same way.

I'll add a comment explaining the rule. The existing hole test asserts the old behaviour, so it needs inverting: 104 after the hole is not fragmented, 108 is. I'll rename the test to say it matches the engine. The plain contiguous and gapped cases and the empty list keep their expectations.